The printf-style formatter in this file keeps the parsed pieces of each % directive (flags, width, precision, size prefix) in a struct named Spec, passed around as spec. The name is vague: it could mean almost anything, and it doesn't use the usual printf term for what the struct holds, which is one conversion specification. I'd like the type and its variables renamed to say what they are, so the code reads naturally next to the printf documentation. The formatted output must stay exactly as it is for every format string and argument.

Format walks the format string and, for each % directive, fills a fresh Spec with the flags (left, zero, alt, plus, space), a width capped at 100000, and a precision. The precision defaults to -1, meaning "none given". It also records a size prefix: h, l or w, ll, I64, I32, or a bare I. PutField and PutNumber take that struct by const reference to do padding, sign and prefix handling. The unsigned case copies it into a local named s and adjusts the copy, and the pointer case builds a fresh local named s from its width and left flag. Nothing is broken. The problem is only that "Spec" says nothing about what it specifies, and the nested size constants read as Spec::kShort and Spec::kLong, which are no clearer.

Printf's own vocabulary calls a directive a conversion specification, and the type letter that ends it is the conversion. So I'll name the type Conversion and its usual variable conv. Then PutNumber(out, conv, ...) and conv.precision read as "this conversion's precision", and the size constants become Conversion::kShort, Conversion::kLong, Conversion::kLongLong and Conversion::kPointer. I thought about a longer name like ConversionSpec or FormatDirective. Conversion is short enough that the many conv.x accesses in the flag loop and the string case stay on one line or close to it, and in context it is still clear.

This has to be a pure rename. I won't touch the existing logic. That includes the way a negative * width sets left and is negated as -(w + 1) + 1, and the way a negative * precision falls back to -1. The zero-padding condition in PutNumber, which requires zero, not left, no precision and width greater than the length, stays as it is. So do the pointer case's fixed precision of 16 and the argWide rules for c, s, C and S. The locals named s in the unsigned and pointer branches stay named s, since they are a deliberately modified copy and a freshly built struct, not the directive as parsed. Only their type changes, to Conversion. The comments about the w prefix and about argument width don't mention the struct by name, so they can stay.

Every mention of the old name has to move: the struct itself, the PutField and PutNumber signatures, the local in Format, the locals named s, and each qualified size constant. Missing one of the nested enum qualifications would just fail to compile, which is easy to catch. I still need to check whether anything else in the project names Spec, such as another translation unit, a test, or a header that declares these helpers. The struct looks local to this file, but I haven't confirmed that.

There are no real edge cases in behaviour, because no expression changes. The only risk is a typo that swaps conv for s in one of the branches that use both. In the unsigned branch the alt-prefix test must keep reading conv.alt, while the number goes out through s with plus and space cleared. In the pointer branch the width and left flag must come from conv into s. Mixing these up would compile fine and quietly change output, so I'll read those two branches carefully.

For tests, the existing formatter tests should pass unchanged. If coverage is thin, I want cases that pin down the branches where conv and s meet. Examples: %+u and % x, which must not print a sign; %#x and %#o with zero and nonzero values; %-20p and %20p; a negative * width; and %.0d with zero. Those show that the rename didn't change which struct each field is read from.